When a captioned window appears under the mouse pointer on X11, it takes the keyboard but then stops being the active window. The window looks focused to the X server, yet GetActiveWindow no longer returns it, so keyboard handling and activation-dependent behaviour go wrong for a window that has simply been shown where the pointer happens to be. A window shown under the pointer should take the keyboard and stay the active window. Moving the pointer over it, or the focus settling as the window takes the keyboard, should not deactivate it. This needs a regression test running against a real X display.

The FocusOut handler clears focused_ when the event's window is the one holding it. It then deactivates the window when GetActiveWindow() equals that window and the event's mode is NotifyNormal. It never looks at event.xfocus.detail. Suppose the pointer is inside a top-level window and the focus is on root or PointerRoot. The server then gives that window the pointer's share of the keyboard. When the window takes real input focus, the server takes that share back and sends a FocusOut with detail NotifyPointer, and its mode is normal. The handler reads that as a real loss of focus. It probably runs right after the FocusIn that called UserActivate(window, WA_ACTIVE), so the window is activated and then deactivated at once.

The fix belongs in the handler. A FocusOut whose detail is NotifyPointer says nothing about the window's own focus, so the handler should break before touching focused_ or the active window. I could filter on mode instead, but mode is already checked and is NotifyNormal here, so it can't tell the two cases apart. Detail is the field that marks the pointer's share. Skipping the event completely is also better than clearing focused_ and keeping only the deactivation. The window still holds real focus, so focused_ should not change.

A real focus loss to another window arrives with another detail, such as Nonlinear, Ancestor or Inferior, so the early break leaves those alone. A FocusIn with NotifyPointer could in principle activate a window that never took real focus. That is a separate question which the FocusIn side probably still needs looked at, and I won't widen this change to cover it.

For the test I want a second X client that can find the box by its caption. The existing Named helper is a private static of the keyboard-user class. I'll move it to a free function in the anonymous namespace so a new test can use it, with its behaviour unchanged. The test starts the display and warps the pointer to 300,250. That point lies inside a window created at 200,150 with size 300x200, WS_CAPTION | WS_SYSMENU | WS_VISIBLE and the caption "Procedura di importazione". The test then pumps messages, in a loop of at most 150 rounds of 20ms. Each round looks the window up by name and queries the input focus. It expects the window to be found and to hold X focus. It then pumps ten more rounds of 10ms so that any late FocusOut is delivered, and only after that checks that GetActiveWindow() is still the form. That last check is what should fail today. It closes its display connection and resets the window system the same way the earlier test does.